A device's counts file in the shared folder can be written by any device in the share, under any device's name. Reading it today takes the file's own word for how much follows, so a file that is too large, malformed or odd can cost far more than its contents justify. Reading should trust nothing in the file and refuse anything unreasonably large. A device should be able to tell its own record from one written under its name. A later format should be able to add parts that this version skips.

Today the file is written and read through QDataStream: the magic "VZDC", version 1, the device, its entries packed with flag bits and 32-bit numbers where they fit, and an 8-byte digest. The only guard on counts is that each entry or sighting must fit in the bytes left (kLeastEntry, kLeastTally). That stops nonsense counts, but not long strings, huge times, or a file of any size. I want a plain big-endian format of my own: numbers in 7-bit groups, most significant first, with zigzag for signed values. Every length, count and number then has an explicit bound: a name of at most 256 characters, times below 2^53, at most twice the phrase file's record bound in entries, and at most 64 sections. The version becomes 2. The whole file also gets a bound. The phrase file allows 100,000 phrases at roughly 160 bytes each, so 16 MiB, and the folder reader must check that bound before reading, since the file may be larger.

The seal is one optional section, keyed, over the digest of everything before the sections. Unknown sections are skipped, so a later version can add data without becoming Newer. The header takes the key as a defaulted argument, so existing callers still build. read sets the state only on Whole and marks it sealed only when the key's seal is present. The folder code also needs rework: it should read only regular files, never follow links, and cap the bytes it reads. Tests should cover a round trip with and without a key, cuts and flipped bytes, over-bound counts and names, an unknown section being skipped, a newer version, a wrong key, and an oversized file.